The end-to-end tests for the CLI carry more boilerplate than they need. The interactive tmux test builds a throwaway string just to reach the key files. Tidy it so the tests read plainly, with no change in what they check.

Right now SessionsTypedAtATerminal copies KEY_DATA_DIR into a local std::string named data. It then appends "/secret.key" and "/secret.pub" to that string to read the fixtures into the temp directory. KEY_DATA_DIR is probably a string-literal macro supplied by the build, so the compiler can join it with the suffix itself and the local variable adds nothing. I'll write KEY_DATA_DIR "/secret.key" straight into the readFile calls. This matches how the batch test now builds its key paths, so the suite reads the same way throughout. One thing to confirm is that KEY_DATA_DIR really expands to a plain literal in the build files. If it were a variable or an expression, literal juxtaposition would not compile.

The behaviour must stay the same. The same two files get written into the temp dir, secret.key and authorized, and the tmux skip check and session driving are untouched. The test itself is the check: it should still pass wherever tmux is available and still skip where it isn't.